The scripted test rowset refuses any binding that asks for a value by reference: a wide-text or bytes binding with the by-reference flag is rejected as an unsupported conversion. The accessor now binds long text and byte columns that way, so tests that run it against scripted data cannot cover long columns. The scripted rowset should accept such bindings and hand back pointers to its own copy of each value, as a real provider does.

At the moment the accessor-creation check compares wType exactly against DBTYPE_WSTR and DBTYPE_BYTES, so DBTYPE_WSTR | DBTYPE_BYREF fails with DBBINDSTATUS_UNSUPPORTEDCONVERSION. GetData only knows how to copy a value into the client's slot. The accessor now marks long BYTES, WSTR and STR columns with DBTYPE_BYREF and provider-owned memory, and expects a pointer in the slot. The scripted rowset has to match that behaviour, or every test of that path fails. I plan to mask off DBTYPE_BYREF in the type check. In GetData I add a branch for by-reference bindings whose value status is DBSTATUS_S_OK. It writes the address of the script's own bytes or text buffer into obValue. The length is the byte count, which means text size times two.

The real provider refuses a by-reference wide-text binding of a bytes column when the accessor is created. It can do that because it knows each column's kind. Here is_bytes belongs to each script value, not to the column, so I check the mismatch per value in GetData and report DBSTATUS_E_CANTCONVERTVALUE. There is no hexadecimal rendering behind a pointer. Null values keep their status and write nothing. The pointer stays valid only while the script data lives. Tests should check that a long value comes back whole through the pointer with the right length and a terminator. They should also check that nulls stay null and that a bytes value bound as text by reference is refused.